Shapes whose coordinates lie enormously far outside the picture, like a line from -1e19 to 3.7e18, a circle of radius 1e19, or a line between ±1.5e308, should still draw correctly where they cross the visible area. Today such shapes probably come out missing, shifted or smeared, because precision or range is lost along the way. They should be covered exactly where the true figure through those coordinates lies, to the same accuracy already required of ordinary shapes. A test should hold this in place so far-off geometry cannot quietly break again.

The shape coverage tests already compare drawn alpha against an exact reference. A case supplies a per-scanline function that fills `Intervals` with covered spans. `reference` turns that into per-pixel coverage, and `compare` reports an `Errors` with a mean over edge pixels and a max with its location. That machinery checks only shapes of ordinary size, though. Nothing pins down what happens when a path's coordinates run to 1e19 or near the limit of a double while the part that matters is a few hundred pixels across. Those are exactly the inputs where clipping, subdivision or squared-distance arithmetic are likely to lose every significant digit or overflow. So I'm adding a second anonymous-namespace block with one test that loops over far-off cases, reusing the existing helpers and the existing limits `kCaseMeanLimit` and `kMaxLimit`.

The expected shapes have to come from exact geometry worked out beforehand, not from the renderer's own arithmetic. For the line from (-1e19, 37) to (3.7e18, 190), the crossing over a 384-pixel-wide picture is flat to about 1e-14 of a pixel. I can therefore treat it as a horizontal capsule at the constant height `kLevel`, with half-width 1 for a 2-pixel stroke, running past both edges. The diagonal from (-1e19, -1e19) to (1e19, 1e19) is simply y = x with half-width 0.75. The horizontal line between -1.5e308 and 1.5e308 is the harshest case. Its length, 3e308, exceeds the largest double, so any code that forms the segment's length or direction naively gets infinity. The expectation is still just a band at 120.25 with half-width 1.5.

Filled shapes test the scan conversion rather than the stroker. The triangle with corners (-1e19, 37), (3.7e18, 190) and (-1e19, 1e19) should cover everything below `kLevel` across the picture. The one built on the diagonal should cover x from the left edge up to y on each row. For the circle I choose a centre at (6e18 - 1024, 8e18 + 1024) with radius 1e19. The centre sits at distance 1e19 along the direction (0.6, 0.8), and the offset moves the crossing to the chord 0.6x + 0.8y = 204.8, correct to about 1e-13 of a pixel. Both coordinates are representable at that magnitude, so the reference is honest. The `across` lambda solves that line for x on each row. The fill covers the far side of the chord, and a 3-pixel outline becomes the band between offsets 203.3 and 206.3.

A few points make the check meaningful. `ASSERT_GT(e.n, 0)` guards against a shape that renders nothing: an empty image could otherwise pass the mean check vacuously, or leave the mean undefined. The max-error message prints the drawn alpha next to the exact value at the worst pixel, so a failure points straight at the misplaced edge. A printf line per case records mean, max and edge count, matching the earlier tests' reporting style.

What has to change to make these pass lives in the rasterizer and stroker, which I still need to read closely. Probably the path needs to be clipped to a margin around the picture before any subdivision or length-dependent work. Stroke offsets also need to be computed in a way that neither overflows nor cancels at 1e308. I'd rather fix it there, keeping the true geometry, than clamp coordinates to some large bound. Clamping would bend the far line and move `kLevel`, and this test is designed to catch exactly that.

Each case sets its stroke with `lineStyle` or its fill with `beginFill`, and between them the cases cover several code paths: stroke along an axis, a diagonal stroke, overflow-sized extents, polygon fill, and curve flattening for the huge circle. All of them are held to the accuracy limits that ordinary shapes already meet.